Each command's caption, shortcut keys, status hint, checkable flag and toolbar tooltip are written out inline in the menu and toolbar definitions. The application separately decides enabled and checked state in its own switch statements. The same command is therefore described in several places. A button's tooltip, a menu caption or a shortcut can drift apart, and adding a command means editing each of those places. I want every command described once, in one table. The menus and toolbars should only say which commands appear and in what order. What users see in the menus and toolbars must stay exactly as it is today.

Today the menu file holds hand-written `MenuItemDef` rows. Each row pairs a `Command` with its caption, shortcut, hint and checkable flag, and the Redo and Larger rows also carry an alternate shortcut. The toolbar rows pair a `Command` with a tooltip string. Separators are the `kSeparator` and `kToolSeparator` constants, both with `Command::kNone`. The recent-projects submenu and the designer-scale submenu have their own item vectors, and `FindMenuItem` searches all three. Meanwhile `TMain::Enabled` and `TMain::Checked` switch over commands on their own. Nothing ties a command's description to its behaviour, so the knowledge of one command is spread over at least two files.

The fix is a single command table, looked up through `FindCommand`, whose `CommandEntry` carries caption, shortcut, other shortcut, hint, checkable, the toolbar's button hint and an optional enabled predicate. `TMain::Enabled` already moves to that predicate. This file should follow: a menu becomes a caption, hint, visibility flag and an ordered list of `Command`s. A toolbar becomes a name, caption, row and a list of `Command`s. `kNone` in either list still means a separator. The public shapes, `MenuDef`, `MenuItemDef` and `ToolbarDef`, stay, so the Qt layer that builds widgets from them needs no change.

I could have kept `MenuItemDef` as the source and had the command table read from it. But the table also has to hold enabled logic and toolbar tooltips for commands that never appear in a menu, such as the alignment buttons and `kGenerateButton`. So the table is the natural owner, and the menus become derived data. I build the `MenuItemDef` and `ToolbarDef` vectors once, in function-local statics. That keeps `MainMenus`, `Toolbars`, `RecentProjectsCommands` and `DesignerScaleCommands` returning stable references. It also means `FindMenuItem`'s returned pointers stay valid for the whole run. Lazy construction also avoids depending on the order in which namespace-scope objects in different files get initialized, which a global vector filled from another file's table would risk. One small helper, taking a begin and end pointer, converts commands into items for both the plain arrays and the layout vectors.

For edge cases, separators depend on `FindCommand(kNone)` finding nothing. `ItemOf` then yields an item with `kNone` and empty strings, matching the old `kSeparator`. A toolbar separator gets an empty hint, matching `kToolSeparator`. The table probably has no `kNone` entry, but that needs a check. A command missing from the table degrades the same way rather than crashing, since the toolbar code guards a null entry. The placeholder captions `kRecentProjectsCaption` and `kDesignerScaleCaption` were used directly here. They now have to live in the table entries for `kRecentProjects` and `kDesignerScale`, or the submenu anchors the Qt side looks for would lose their captions. The palette toolbar stays with no buttons.

Elsewhere, the command table has to be filled with every string exactly as it was. That includes the multi-line alignment tooltips, the `×` scale captions and both alternate shortcuts (`Ctrl+Shift+Z` and `Ctrl+=`). The header's includes need to provide `CommandEntry` and `FindCommand`. `FindMenuItem` must search through the accessor functions rather than the deleted vectors.

A test should compare, for every menu, submenu and toolbar, the command sequence and each item's caption, shortcut, other shortcut, hint, checkable flag and button hint against the current values. It should confirm that separators sit at the same positions with `kNone`, and that `FindMenuItem` returns the same item on repeated calls while returning null for `kNone`. The Tools menu should still be hidden, and the File menu should keep the separator just before the recent-projects entry.